When a macro is removed from a sheet, the macros after it get new numbers, but their pages keep the old captions, for example "Makro 2: BETA" instead of "Makro 1: BETA". The host is also told of the removal before any renumbering happens, so whatever it shows is stale. Captions should follow the new numbers, and the host should learn of each changed number before it hears of the removal. That way its display matches the sheet.

Today TPlatine::Remove tells the host through ObjectRemoved first, then removes the pin stubs, then calls Renumber. Renumber assigns Number = ++n to every remaining object of the same class, but for macros it never updates Page->ElementName, so the page caption keeps the old number. It also reports nothing about what it changed, so the host gets no NumberChanged and only sees the removal, at a moment when the siblings still carry their old numbers. My fix is for Renumber to update each macro's page caption through PageCaption() and to return only the objects whose number actually changed. Objects that already have the right number stay quiet, so there are no spurious notifications. Remove then sends NumberChanged for each returned object, relabels the owner macro when a macro pin went, and calls ObjectRemoved last. I keep this inside Renumber rather than having the host recompute captions, because Renumber is the one place that knows which numbers moved. I also guard against a macro without a Page.

The test should remove the first of two macros and check that BETA becomes number 1 with caption "Makro 1: BETA". The host should hear exactly one NumberChanged and then a removal that already sees the new caption. Placing a new macro afterwards should continue from the reset highest number, giving "Makro 2: GAMMA".